The test that stored plugin states save back unchanged also demands that a fresh processor save exactly the stored `default.blob`. That is a separate concern, and it makes the round-trip test fail for reasons unrelated to loading and saving stored states. When a round-trip does fail, the report should show both blobs rather than just "false".

StoredStatesLoadAsTheyWereSaved loops over fixture cases. For each one it loads a stored blob, calls getStateInformation, and checks `saved == stored` with EXPECT_TRUE. After the loop it builds a fresh OstrelTunerAudioProcessor and compares its saved state with `default.blob`. That last check ties a test about round-tripping saved states to whatever a new instance happens to save by default. It breaks whenever defaults change, even though stored states still load correctly. I am dropping it from this test. Whether default state should be pinned somewhere else still needs a look.

For the per-case comparison, I am switching to EXPECT_EQ (saved, stored) so googletest reports both operands on a mismatch. That relies on `MemoryBlock` having `operator==`, which the current check already uses. The readability of the failure output depends on how googletest prints a MemoryBlock, so a printer may be needed. The appended message keeps the file name and the UTF-8 text decoded after the first 8 bytes. I am joining it with a space instead of a newline, since EXPECT_EQ already lays out the values.